After a column-header sort in the bid list, the keyboard's focus and the anchor of a shift-click range do not reliably stay with the items they were on. This is worst in the Large Icons, Small Icons and List modes, where the icon window keeps its own focus and anchor apart from the list. Sorting should leave the selection, the focus and the anchor on the same items in every view mode. A focused row that was on screen, with rows selected, should stay on screen. A later shift-click or arrow key should then continue from the same item as before the sort.

Today SortInTurn calls SettleSelection before it sorts. ShowSorted then reads the focus from the wx control through FocusRow and turns it into an itemId. After the sort it calls HandSelectionToList, looks that item up with RowOf, sets wxLIST_STATE_FOCUSED on the new row and updates focusRow_. Last, it passes that row to iconRows_->RowsReordered so the icon layout can set its own focus. So the focus lives in three places: the wx control, focusRow_ and the layout. The anchor is not carried through the sort at all. That split is the cause. Each place is re-synced by hand, and any place the hand-off misses drifts.

The icon window is being changed to ask the list for the focus and the anchor through a cursor callback returning a RowCursor, instead of holding them itself. With that in place, the rows should carry the focus and the anchor the same way they already carry the selection, through the sort. ShowSorted then only reads rows_.Cursor().focus before the sort. If the focus is on screen and some rows are selected, it calls EnsureVisible on the focus row after the sort. Settling and handing the selection back to the control become unnecessary. RowsReordered loses its focus argument, and SetFocusRow goes away, since the window now reads Focus() itself.

Edge cases: no focus, or a focus with nothing selected, must leave the scroll position alone. The sort callback may return false, which should change nothing. I need to check that rows_.Sort and the set-aside path both remap the cursor. Tests should sort with a selection, a focus and an anchor in each mode, then check that all three stay on their items, check scrolling with and without a selection, and check that a shift-click after the sort extends from the old anchor.